Two statements in the cgroup limit code are wrapped differently from the rest of the file. One runs past the column limit, and the other breaks its boolean expression in an odd place. They should be rewrapped to match the project's formatting rules so the formatter check passes, with no change in behaviour.

In walk_up, the call that truncates dir holds the whole ternary on one line. It picks mount_length when rfind returns npos or the slash falls before mount_length, and slash otherwise, and that line is too long. In cgroup_cpu_limit, is_v1 is broken after the "&&" ahead of list_contains, and the continuation is aligned under type. The formatter would instead break after the "=" and keep the whole condition on one indented line. These are purely layout problems. The conditions themselves are correct and must stay exactly as they are.

I will let the formatter's layout decide both spots rather than hand-wrapping them another way. That means breaking the truncate ternary before ": slash", with the colon aligned under the "?" branch, and moving the is_v1 expression to a new line after the "=". Reordering operands or adding helper variables would be a logic change, which this is not. No test needs to change. The existing tests and a clean format check are enough to confirm nothing else differs.